The kill test shows that a scripted day killed at random points (SIGKILL, sometimes SIGTERM or a closed terminal) and restarted comes back to the right rooms and waiting counts, and ends with the same data.txt as a day run without a kill. It covers only kills. It does not cover three other things a desk meets in real life: the journal deleted while the desk runs, midnight passing, and a stretch where the journal cannot be written and is later mended. The test should cover these in the same day, so that any of them that loses or doubles a number or shift fails it.

Today the test starts every run of the program with a clock fixed at "2026-12-07 08:30" through MORVALIS_TEST_NOW. It walks 600 commands and decides a kill for each with random() % 5 < 3, sleeping up to 30000 µs before the signal. Nothing else touches the journal. The write-failure warning is only checked in the fault tests further down, through showsWarning, which is defined after ScratchMount. Because the clock is a constant, a running desk can never see the date change. That leaves the midnight path out of this test.

For midnight I need a clock I can move under a running process. Restarting with a new fixed date would only test a fresh start on a new day. The test clock in the program is getting an "@FILE" form, which reads the moment from a file at every reading, so start() takes the moment as a parameter and the killed runs all point at a clock file in the work directory. At one third of the day I write "2026-12-08 08:30" and send "x", an ignored key, so the desk's wait ends at once instead of at the minute. Then I poll the journal with replayJournal until its day reads "2026-12-08", 200 tries of 5 ms, and assert it. I keep the time at 08:30 on purpose: the quiet run logs 08:30 as well, so the byte-for-byte comparison of data.txt should still hold. That it does is probably true, but the final EXPECT_EQ will tell.

For the unwritable stretch I replace journal.txt with a folder from the halfway command for 8 commands, then remove the folder. While the journal is a folder, every command must show the warning on row 22. Outside that stretch it must not. So the wait for each unkilled command checks that showsWarning(m) equals the unwritable flag, alongside the visible rooms and counts. That means showsWarning has to move above the kill test. Before the halfway point I also remove the journal at random, about one command in 30, and count it for the summary line.

The warning itself says that a crash at such a time loses the day, so I must not kill then. No kill happens on a command where I have just removed the journal, so that command's change writes the journal again, whole. No kill happens in the unwritable stretch either, including the command at its end: there the folder is gone and the first change mends the journal. That is why the kill condition uses i <= unwritableTo while the unwritable flag uses a half-open range. The random draws for removal and kill short-circuit. The sequence is still set entirely by the fixed seed, so a failure can be replayed.

The day shrinks to 240 commands, kept in a named constant, with the midnight and unwritable points taken from it. The sleep before a signal shrinks to under 8000 µs. Both probably keep the run's length in bounds now that there is more going on per day. The restart after each kill passes the same clock file, so a restarted desk sees the moved date rather than the original one. The journal path goes into a local used both for the checks and for the final check that ESC removed it.

What the test pins down: after midnight the journal's day is the new date. The warning shows exactly while the journal cannot be written and goes away once it can. A removed or unwritable journal is rebuilt by the next change. Across all of that plus random kills, data.txt ends identical to the quiet run and no journal is left. The summary line reports the removals, the midnight and the number of commands with no journal.